Qt's own dialogs, the file dialog above all, already show Japanese button and menu texts, but dates and sizes in them still follow the system locale. The clerk should see those dates and sizes in Japanese form as well, consistent with the rest of the interface.

At the moment installQtTranslation only loads the qtbase translator for QLocale(QLocale::Japanese, QLocale::Japan) and installs it once, guarded by a child QTranslator named kTranslatorName. That changes the texts but not formatting. Qt's dialogs format the modification dates and file sizes in the file dialog with the default QLocale, which stays whatever the system provides. So I construct the Japanese/Japan locale once, make it the default with QLocale::setDefault, and pass the same object to translator->load, so the language and the formatting cannot drift apart. Forcing a locale per dialog is not an option because these are Qt's internal dialogs.

I set the default before the load. That means it is still applied when loading or installing fails and the function returns false. I judge this acceptable, because formatting does not depend on the translation file. The early return for an already installed translator skips the call, which is fine since the first call already made it. The header comment should mention the default locale. A test should check that QLocale() reports QLocale::Japanese after installation.